Go to definition lists every definition of an alias in tree order. That includes "alias -l" aliases that belong to other files, even though the caller's file cannot call them. Definitions the caller can reach should come first. The local aliases of other files should come last and be marked as local to their file, so the list reflects what a call would actually run.

Today `TDefinitionIndex::Find` walks each indexed script's `Aliases` and records script, line and text for every name match, ignoring case. It drops whether the alias was declared local, so nothing downstream can tell a callable definition from one the caller's file cannot reach. I'll carry the alias's `Local` flag into `TDefinitionLocation`. That location struct compares with a defaulted `operator==`, so the new field takes part in equality. Then I'll add a `FindFrom(name, callerFile)` that takes `Find`'s result and applies `std::stable_partition`. Entries that are not local, or whose `ScriptFile` equals the caller's, go in front.

The stable partition keeps tree order within each group, so the caller's own local alias stays among the callable ones. I'm keeping the foreign locals in the list rather than filtering them out, because seeing them still helps. `GoToDefinitionAt` will pass the viewed script's file and switch to `FindFrom`. `DescribeLocation` will add "local to its file" to those entries. The test should pin down the exact order for a caller whose local alias comes after another file's, and for a caller with no local alias.